The model dialog's test compares only the files the dialog writes with what ventora-run writes. It never checks that the dialog shows the same check warnings ventora-run prints, such as the house standing low beside 8 m surroundings. It also never checks that the main window's status bar reports the write and names the files. Both are what a user actually sees, so either could drift without the test noticing. The test also keeps its own copy of the code that runs the command line and reads files, which other UI tests duplicate too.

Today this test defines its own FileBytes and a CliAnswer/RunCli pair. RunCli builds a shell command around VENTORA_RUN with --from-idf. It redirects standard output and error into out.txt and err.txt in the model's own folder, reads them back and deletes them. The test checks, among other things, the refusal text for the box fit, the summary's lines, and that the three written files (.ventora.in, .ventora.sweep.csv, .cp.idf) match ventora-run's byte for byte. The warnings the dialog shows and the status bar message after OK go unchecked.

The shared fixture is getting RunVentora, which returns a CliRun with status, out and err, and ReadBytes. It writes its capture files to the temp directory, named after the process id so that tests running side by side do not collide. The fixture also gets StatusText, which reads the form's StatusBar. Other UI tests are moving to these helpers as well. So I drop the local helpers. RunCli stays only as a one-line wrapper that adds the --from-idf prefix and quotes the model path. CliAnswer becomes CliRun, and FileBytes becomes ReadBytes throughout, including the later test that checks a failed write leaves "the old job\n" in place. A side benefit is that the capture files no longer land in the model's folder. That folder is where ventora-run writes its own outputs for the byte comparison.

For the warnings, I have to read the CheckWarningsText label before clicking ModelOk, because the dialog closes and is waited on until its pointer is null. I then run ventora-run with the same choices the dialog made: --pad 15 --sbh 8 --fit=enclosing, zone LIVING ZONE and --sweep=30. I walk its standard error line by line. Every line starting with "Warning: " should appear in the label once passed through ui::DesktopWords, since the dialog speaks in the desktop's own words rather than the CLI's. I match by containment, not equality, because the label may add its own framing or order. I'd rather not pin that down.

One edge case worries me. If ventora-run printed no warnings at all, the loop would pass vacuously. So I also count the warnings and expect at least one. This model should warn, because the house is low beside 8 m surroundings (RbH 0.3). If that assumption ever stops holding, the test should say so rather than silently test nothing. Warning lines might also carry the CLI model's path, the way the refusal did, where the test swaps the path. That probably does not happen for these check warnings, but it is worth a look if the containment check fails.

For the status bar, once the dialog is gone, StatusText() should start with "Written: ". Inside the loop over suffixes, it should contain the filename of each written file. I check the filename rather than the full path, since a status message is likely to name files briefly. The byte comparison with the CLI's files stays as it is.

This relies on the fixture header declaring CliRun, RunVentora, ReadBytes and StatusText, and on ui::DesktopWords being reachable from this test. The includes for QLabel and sstream probably need checking too. Together the test then pins down three things: identical files, warnings that match ventora-run's, and a status line naming every file written.